The installer stub and the packager's verify/inspect tools each set up the archive reader by hand before walking an archive, so the two paths can drift apart. The wanted outcome is one shared way to load an archive into the installer's state, so that installer and tools give the same verdict on the same setup program.

Right now ReadArchive builds a ReaderState on the stack. It calls StartReading with the post-restart language flag and the screen width and height from GetSystemMetrics, then sets initialDestination and calls WalkArchive with the source, ArchiveStart and the state. The installer-code test repeats the same StartReading and WalkArchive steps. That duplication is the root problem: each caller has to remember every setup step. The decoder also reports codec failures through the global LastCodecStatus, so the library is tied to the installer's globals. I want one library entry point that takes the source, start offset, language flag, screen size and initial destination, and returns the walk's code. A caller with no destination passes nullptr, as the test does.

Doing the setup and the walk in one call is better than exporting StartReading more widely, because callers could still forget initialDestination. The decoder needs a matching change. It now writes its status into DecodeTarget's status field instead of the global, and it sets the decoded count for memory targets. Whoever reads LastCodecStatus probably still needs a look. After the call, ReadArchive keeps the same flow: CloseFile, then return true when the code is RecordOk. A test should pin down that the installer and verify accept and refuse the same table of programs.